On Linux, system-audio capture reports its sample rate as resolved before the record stream exists, so a start that fails at stream creation still shows a rate in the diagnostics. The connection and stream also go by generic names that don't match the capture's "tap" naming, which makes the I/O thread and the stream hard to tie to the capture. Diagnostics should report the rate only once the stream is created, and both names should follow the tap naming.

Today start_blocking reads the default sink, immediately calls core.resolve_rate(sink.rate), and then takes capturer->stream_rate back from core.sample_rate(). That rate ends up in the diagnostics before record.create runs. If create then fails and core.fail(StartStep::aggregate, …) is recorded, the diagnostics show a rate that no stream ever used. The fix is to call resolve_rate only after core.succeed(StartStep::aggregate). That means stream_rate can no longer come from core before the stream spec is built. So I compute it locally: the sink's rate, or 48000 when the sink reports 0. This follows the channel fallback right next to it, which already uses 2 when the sink reports 0 channels. I still need to check that core's own handling of a zero rate, if it has any, lands on the same value, so the rate in the spec and the reported rate stay the same.

I'm also renaming things. The connection name passed to record.connect becomes "ai.nemba.tap.io", because the frame callbacks run on that connection's thread and it should read as the capture's I/O queue. The stream name becomes "Nemba System Audio Tap". Tests should cover three cases. When create fails, no rate is resolved. When the sink rate is 0, both the spec and the resolved rate are 48000. When the sink rate is nonzero, it passes through unchanged.